The registration report tests only check a few hand-picked combinations of the tax system, work mode, extended work mode and agent flags. Nothing proves that every single flag prints its own text, and prints it under the right heading. A mixed-up text or a bit placed in the wrong block could slip through unnoticed. Each flag of the four sets needs to be checked on its own, with the expected text taken from the registration data.

AddRegReport writes a "Системы налогообложения" block, a "Режим работы" block that covers both WorkMode and WorkModeEx, and a "Признак агента" block. The existing tests feed it realistic combinations from firstRegistration(). That checks the layout but not the mapping of each bit to its text. I want a data-driven test that clears all four fields, sets exactly one bit in one field, and compares the tail of slip.Lines() from the tax heading onward against the expected three blocks. I build the expected lines from TaxSystemText, WorkModeText, WorkModeExText and AgentText, so the test follows the same source of truth instead of copying strings.

The bit counts per field are 6, 8, 8 and 7. I should double-check those against the registration data definitions before relying on them. Unlike the other blocks, the agent block is never empty: with Agent at zero it shows " Нет", so that is the default expectation, and setting an agent bit replaces it. I assume the tax and mode blocks are simply left empty when their field is zero, and the test will confirm that.

One special case: WorkMode bit 2 is probably the automatic-device mode. It also prints the device number line, built with pair24 at width2 24, using "A-17" as the number that firstRegistration presumably carries. I add that line after the mode text. I call AddRegReport with false to keep any extra sections out. Slicing from indexOf of the tax heading avoids depending on the header lines above it.